In the drill screens, Enter should press the answer button when it is enabled and otherwise the button that goes on. The answer tab and the Subject B window each build this rule from their own inline lambda. The two copies could drift apart. The behaviour should be defined once and read the same in both places.

In AnswerTab, Enter and Return are bound to a lambda that captures this. It calls DrillKeys::press on Button1 if that is enabled, and on Button2 if not. SubjectBWindow does the same with btnSubjectBAnswer and btnSubjectBNext, with a comment saying its keys copy the 「問題と解答」 tab. Because the "first enabled, else the other" rule is written twice, I want it as a static helper next to press in DrillKeys. The helper returns a closure over the two button pointers. It chooses a button at the moment the key is pressed, not when the binding is made, which matters because enablement changes while answering. It still goes through press, so if the fallback button is also disabled, nothing happens.

The C-key binding stays a lambda. It switches on dbeCheck's text, not on whether a button is enabled, so it does not fit the helper. I only rewrap it to the formatter's width. A test should pin down that Enter clicks the answer button while it is enabled, clicks the next button once it is disabled, and does nothing when both are disabled.